On a long track the turn model's arc distances drift from the values an independent reference calculation gives. On a two-mile track they end up about 0.001 ft further along. The distances, and the radii that depend on them, should match a calculation that stores every step in single precision, so that results agree with that reference.

The distances in the turn model are running sums, and the reference holds each partial sum in single precision. The present code probably accumulates in double and converts only when it stores the final values. A single late rounding differs from rounding at every store, and the error grows with the length of the sum. On a 10560 ft track that is enough to shift the end distance by roughly a thousandth of a foot. The fix is to round each running total to single precision as it is stored, rather than only at the end. The radii computed from those distances, or alongside them, need the same treatment. Making the arrays double throughout would not help, because the goal is agreement with the stepwise reference, not extra precision.

The test should use ComputeTrackValues(10560, 900, 18), a long enough track for the drift to show. It should assert the point count of 301. It should then pin s at Mid(), at index 100 and at n, and r at Mid() and at index 30. The expected values are the reference figures, and a tolerance of 5e-5 is well under the 0.001 ft drift.